A few lines in the X11 backend do not match the project's formatter style. These are the stderr message in ReportXError and the width computation in BackendCharWidths. The same is true of several other files. The tree should come out clean under the formatter, with no change in behaviour, so that later diffs stay focused on real edits.

In this file, the std::fprintf call in ReportXError puts the format string on the same line as stderr and continues it under the first string piece. The widths[b] assignment in BackendCharWidths wraps inside the fl_width argument list and runs past the column limit. A formatter pass would rewrite both. I break the fprintf after stderr and align the two string pieces. I also move the lround call onto its own continuation line so the static_cast wraps cleanly.

The format text, arguments, and the return value of 0 stay exactly as they are. Adjacent literals still concatenate into the same message. The other files get the same treatment, and probably a formatting check is the only test worth pinning down. No behaviour test is needed, because nothing observable changes.